The pie-chart and line-chart report screens each store their own copy of the report kind and the vehicle. Each also repeats the same setup: the navigation title set to the vehicle's name, and the chart's title colour, gradient, background and no-data message. Only the shared chart base sets the generic title "Report", and both screens then overwrite it. Any fix to this look has to be made in two places, and the two screens could drift apart. I want the report and vehicle, and the look every chart shares, to be held once for all report screens, with no visible change to either chart.

Right now PieChartViewController builds ChartViewController with just a layout name and keeps m_report and m_vehicle itself. Its viewDidLoad sets the title to m_vehicle.name and sets the chart's title colour to firstColor(). It sets the gradient and background to white at half alpha and the no-data message to kNoDataMessage. It also sets its own line colour, white at 0.25 alpha. LineChartViewController does the same work except for the line colour, plus its axis and gridline colours. Meanwhile ChartViewController::viewDidLoad sets the title to "Report", which both subclasses immediately replace. The duplication exists only because the base class never learned which vehicle or report it shows.

So I will have the base constructor take the report and vehicle and store them. It will expose report() and vehicle() accessors. Its viewDidLoad will set the title to the vehicle's name and apply the four shared chart properties to m_chartView. The pie controller then keeps only what belongs to the pie chart: the delegate, its white line colour, and generating the report. Every m_report and m_vehicle read in generateReport, both generate functions, the rotation handler and formatKeyLabel switches to the accessors. The line controller gets the same treatment, and it will keep firstColor() as its line colour.

An option would be a separate helper that each subclass calls to style its chart. That still leaves the title and the stored state duplicated, so moving them into the base is cleaner. Order matters here. The shared styling has to run after m_chartView exists and before generateReport draws anything. The base viewDidLoad runs first in both subclasses, so that holds, but I should confirm that m_chartView is the same object that makeChart returns to each subclass as m_chart. The accessors return what was passed in at construction, so behaviour stays the same as long as nothing in the chart screens mutates the vehicle.

A test should open a pie chart and a line chart and check the following:
- The screen title equals the vehicle's name.
- The chart has the first theme colour as its title colour.
- The gradient and background are half-alpha white.
- The no-data message is shown for an empty period.
- The pie line colour is still white at 0.25 alpha.
- The service-status pie still formats counts rather than currency.